`diff --json` is too slow on large inputs. With a million records, writing the JSON output costs far more than it should. Most of the time goes into building the records as text a piece at a time, then pushing every character through the text stream's encoder. I want the records produced and written much faster. The output must stay byte-for-byte what QJsonDocument's indented layout would give, with the same escapes, key order and indentation, and it must stay correct for values with accented letters, CJK characters and control characters.

Today `appendRecord` builds each record into a QString. `appendJson` walks the text, appends plain runs whole, and writes escapes with QLatin1String pieces or, for other control characters, a `QStringLiteral("\\u%1").arg(...)`. Each node's value goes through `node->value.toString()`, and the kind name is turned into a QString with `QString::fromLatin1` on every record. The accumulated `piece` is then handed to `m_out`, a QTextStream, which encodes every UTF-16 unit to UTF-8 on the way to the device. So the output is converted twice: once when the QString is assembled, and once more, character by character, in the stream. Many small appends are also still paid per record.

My plan is to build the records directly as UTF-8 in a `std::string` and give the bytes to the device myself. Keeping QString and only tuning the appends would still leave the stream's per-character encoding, which is the part I can't avoid while I stay in UTF-16. Writing straight to `m_out.device()` skips that step, and the bytes are the same ones the stream would have written. I have to call `m_out.flush()` first so that anything already buffered in the stream comes out before my bytes. When the stream has no device, for example when it writes into a string, I fall back to `m_out << QString::fromUtf8(...)`. I clear the buffer after each write, which keeps its capacity, and I write whenever it reaches `kPiece`. The frame's head (up to the opening bracket) and its tail from the closing bracket of `"[\n ]"` go into the same byte buffer, so everything reaches the device in order.

For escaping, I count the extra bytes first, resize once, and then write in place. If nothing needs escaping, a single `std::copy` does the whole job. Only ASCII characters are ever escaped, and UTF-8 keeps ASCII as single bytes, so one routine templated on the unit type covers three inputs. The first is UTF-16 text that is all ASCII, which can be copied unit for unit. The second is UTF-8 bytes from `toUtf8()` when the text has anything above 0x7f; those bytes pass through untouched. The third is Latin-1 text, where a byte of 0x80 or above becomes two UTF-8 bytes, which is why it counts one extra.

The node value can then be visited as whatever it already holds, a QStringView or a QLatin1String, instead of being turned into a QString. The kind name is passed as a QLatin1String.

The edge cases I care about are these. Control characters below 0x20 other than \b, \f, \n, \r and \t need `\u00` plus two lowercase hex digits, and two digits are enough because the value is under 0x20. `"` and `\\` each become a backslash followed by the character. The closing quote goes in the slot I reserved, so the size arithmetic has to be exact: size, plus extras, plus two quotes. Surrogate pairs are left to `toUtf8()`.

The existing escape tests already cover quotes and control characters. I'll add a row with text beyond ASCII, such as "café" and a CJK character, and check that the diff output and its escaped form match what QJsonDocument produces. That exercises the UTF-8 path through the device write. The string-stream fallback also needs to keep passing, since tests probably capture output that way.